The launcher tests reach straight into the main window's member pointers (the menu items for Notepad, the calculator, the games, help, home page, mail and about, and the Notepad and calculator tool buttons). This ties the tests to the window's internal fields, so those fields cannot be hidden or renamed without breaking the tests. The same coupling appears in the clock, start-up and benchmark code. I want the tests to find controls the way a user would, by their names on the window or in its main menu. The window's internals can then change freely while the tests still check the same behaviour.

Today the launcher tests read the main window's public members directly. The table-driven test pairs each path with a pointer to member of type `MenuItem* MainWindow::*` and clicks through `mainWindow->*entry.item`. That is also why the file needs `using tolvane::MainWindow`. The other tests call `mainWindow->notepadButton`, `helpItem`, `aboutItem`, `fortuneTellerItem` and so on. In `MissingProgramsDoNothingVisible` they build an initializer list of the member pointers. Every one of these works only while those fields stay public on `MainWindow`.

The underlying need is to let the window keep its controls to itself. With direct access, any move to make those members private, rename them, or build them differently breaks the tests at compile time, even though nothing a user sees has changed. I could grant the test fixtures friendship or add accessors. Both keep the window's shape visible to the tests, and accessors would grow the public API purely for testing. Looking controls up by object name goes through the structure the window already exposes (its children and its main menu), so the coupling narrows to names.

So I will pull in the shared lookup helpers from `support/find_control.h`. Widgets on the window are fetched with `control<QToolButton>(mainWindow, "notepadButton")`. Menu items are fetched through `menuItem(mainWindow->mainMenu(), name)`. I'll wrap the menu case in a small `itemNamed` helper on the `Launcher` fixture so the tests read cleanly. The item table becomes plain `const char*` names, and the `using` declaration goes away. This depends on `mainMenu()` being reachable from the tests and on every control carrying an object name equal to its old field name. I still need to confirm both in the window code. If the object names were never set, every lookup fails.

There are a few edge cases. `itemNamed` looks the item up again on every call, so the double click in `EachItemStartsItsProgramFromFilesEveryTimeItIsChosen` and in the detached-game test does two lookups. They should resolve to the same item, so the "every time it is chosen" check still means what it did. A misspelt name must fail loudly rather than dereference null. I need to check what `control` and `menuItem` do on a miss. Probably they should fail the test with the name, so a typo doesn't show up as a crash. The `enabled()` check after the missing-programs loop also has to go through the lookup, or it would still touch the member.

The same pattern has to spread to the other places that reach in. The clock tests read `clockPanel`, `clockTimer`, `clockItem`, `toolBarItem` and `coolBar`. The start-up run drives the login window's `nameEdit`, `passwordEdit`, `okButton` and `cancelButton`, and the main window's `browsePicture` and `exitPicture`. The benchmark edits through `remarksMemo` on the contact editor. Each needs the matching type in the `control<>` call (`SkinEdit`, `SkinButton`, `QLabel`, `QTimer`, `QFrame`, `DBMemo`), because a wrong type should fail the lookup rather than cast silently. The benchmark includes the header by its `tests/support` path, since it sits outside the test directory.

The expectations themselves stay as they are. The recorded `desktop.started` lists, `desktop.opened` with the help file, home page and mailto target, the about box, and the empty message list are still what the tests assert. That way the tests prove the lookup reaches the same controls the members did. The useful thing to pin down is that every name in the tables resolves. Once the members are no longer public, the suite compiling and passing is the real evidence.